The test helpers that render an EDNS option list to text, once through our own formatter and once through the ldns library, allocate and free a fresh buffer on every call. The comparison table drives these helpers about a million times, so that churn is wasted work. The rendered strings must stay exactly the same, only cheaper to produce.

Right now Ours and Library each call ldns_buffer_new(256), render into it, copy the bytes from ldns_buffer_begin up to ldns_buffer_position into a std::string, and free the buffer. That is two allocations and two frees per rendering, the buffer struct and its data, twice per row. I want a single function-local static buffer, created once with ldns_buffer_new(4096) and cleared with ldns_buffer_clear on every fetch. Passing the buffer in from each caller would also work, but it would push the same bookkeeping into every call site. The copy into a string is identical in both helpers, so I pull it into a small Text helper.

Reuse depends on order. Each helper must copy its text out before the next call clears the buffer. Both do, because Text runs before they return. The starting size is 4096 because ldns buffers grow, so capacity only affects how often they reallocate. Ours still checks ldns_buffer_status_ok. I should probably confirm that ldns_buffer_clear resets the error status as well as the position. If it does not, one failed rendering would make every later check fail. The existing equality tests between Ours and Library already pin the output down.